The activity log and the program's Linux folders need to behave better across runs. A root run should take its folders from its own account rather than from a user's kept environment. Appending to the log should keep lines another instance wrote meanwhile and wait for that instance's lock. Making folders should belong to the folder handling, not the general file helpers.

Today the general file helpers offer ForceDirectories. It creates a folder and every missing folder above it, on POSIX for the owner alone, and reports whether a folder is there afterwards. This test file pins that behaviour: only owner permissions on each folder it makes, true for an existing folder, false for a plain file or a path through one, false for a dangling link without creating its target, and false for an empty name. I am dropping ForceDirectories from the files header. Making folders probably moves into the folder code that the activity log tests now use through TFolder. So this test has to go with it, or the file stops compiling.

The guarantees it pinned are still worth keeping: owner-only permissions, not following a link left where a folder should be, refusing a file in the path, and refusing an empty name. I have yet to check that the folder code's tests carry the same cases. I also need to check that no remaining caller still uses ForceDirectories. Once the test is gone, I should see whether any include this file pulled in only for it, such as the one for std::ofstream, is still needed.